The main window has no status line, so a user has no quick way to see which serial port the application is using, whether it was chosen by hand or found, how many crosses are paired, or how the last send ended. When the transmitter is unplugged, nothing on screen says so until the next send fails. The foot of the main window should show the port, the paired-cross count and the outcome of the last send, using the localised message table. It should update at once after pairing and after a send, and notice a vanished port within a short refresh.

Today the main window reports nothing persistent about the link. Port trouble shows up only in the dialogs built from the PortNoPort, PortNotFound, PortDenied and PortBusy messages, and only when a send or pairing is tried. The pairing window and the send controller both finish their work, but neither outcome leaves a visible trace on the main window. I want a status line in the main window's QStatusBar that carries three labels: one for the port, one for the paired crosses, and one for the last send.

The texts must come from the message table. That keeps the status line translatable like everything else, and it lets the tests compare against the same keys. So the table gets new entries in the new-message section: StatusPortFound, StatusPortManual, StatusPortMissing and StatusPortNone for the port; StatusCrosses with a count argument; and StatusNoSend, StatusLastSendOk and StatusLastSendFailed for the send outcome. The port texts take the port path as an argument, and StatusCrosses takes the number.

For the design, I keep the state logic out of the widget. A StatusLine object owned by ApplicationWindows builds the texts from the Session and emits changed. A small view function, ShowStatusLine, puts the texts onto the status bar's labels. The object refreshes on a timer, StatusLine::RefreshMs, so that a port that vanishes is noticed without user action. It also refreshes right away when TRER::paired fires and records the result when SendController::sendEnded fires. The alternative would be to have the send controller and the pairing window write into the status bar themselves. That would spread one piece of UI across several classes and still not catch a port that disappears while idle. Polling is the one thing the events cannot cover, and a timer is the simple way to do it.

There are a few edge cases to handle. On first start no send has happened yet, so the last-send label shows StatusNoSend instead of an empty string. Before pairing, the crosses label reads the count 0, not blank. A port configured by hand must be told apart from one that was found, and a configured port that is no longer present must read as missing, not as manual. The successful-send text probably contains a time or similar, passed as %1, which the test cannot predict. So the test checks the text on either side of the placeholder rather than the whole string.

The end-to-end test needs a way to read the labels by object name (StatusCrosses, StatusPort, StatusLastSend) from the main window's status bar, plus a helper that looks up a message key. If a label is missing, the helper returns a marker string so the comparison fails clearly. While I'm editing the includes, app/Session.h moves into sorted order.

The test should pin down several things. At first start, the port label equals StatusPortManual with the simulator's port path, the crosses label shows 0, and the last-send label shows StatusNoSend. Right after the paired signal, the crosses label shows 1. After a successful send, the last-send label matches the StatusLastSendOk pattern. Finally, once the simulator is stopped, the port label reaches StatusPortMissing within three refresh periods, using QTRY_COMPARE_WITH_TIMEOUT so the test does not depend on exact timer phase.